Quoted-printable encoding and decoding is slow on large messages. Encoding builds each paragraph one byte at a time and creates a fresh string for every output piece. Decoding creates a string per line and writes to the stream once per paragraph. On big attachments or long bodies this overhead dominates.

I want both directions to be substantially faster while producing byte-for-byte the same results as today. That includes the 65-byte pieces, escaping of a trailing space, the last byte of the stream always counting as data, and the "Paragraph is too large" error, with complete paragraphs still written before it.

Today `TQuotedPrintable::Encode` reads the whole stream into `data`, then copies each paragraph into `para` one char at a time, checking for CR and LF at every step. `EncodeParagraph` cuts the paragraph into pieces and calls `EscapePiece`, which returns a new string built with `+=` and `AppendEscaped`. Decoding goes through `QPDecodeLine`, which allocates its own result, uses a branching `HexValue`, and appends the result to `para`. Every finished paragraph then costs a separate `stream_.WriteString`. The cost is per byte, per piece and per paragraph, not in the algorithm itself.

For the scan, I'll use the word helpers in the shared byte-words header: `Load8`, `AnyLineBreak`, `AnyZeroByte`, `AnyByteBelow`, `kHighBits` and `kOnes`. They let me skip eight plain bytes at a time and fall back to the byte path only near something interesting. In the encoder, the rule that a word never covers the last byte of the stream or of a piece is essential. The last byte of the stream is always data, even if it is CR or LF. The last byte of a non-soft piece is escaped if it is a space. So the paragraph scan only loads words while `end + 9 <= n`, and `EscapePiece` only while `i + 8 < n`. The test for whether a word needs escaping may give false positives; that is harmless, because the byte path decides. In the decoder I need the position of the first '=' in a word. With the zero-byte trick the lowest flagged byte is exact, so a count of trailing zeros gives the offset.

`HexValue` and the escape condition become 256-entry constexpr tables. Instead of returning a new string, `EscapePiece` writes into a stack buffer of `kPieceSize * 3 + 8`. That is enough because a piece is never longer than 65 bytes: the break is never later than just after the window. The buffer then goes into one scratch string reused across pieces. I could keep returning strings and just reserve better, but the list still makes its own copy on `Add`, so this saves one allocation per piece. The encoder also reserves `data` from the stream size up front.

For decoding, I'll split the soft-break removal out of the line decoder, so the decoder can write straight into a caller's buffer. The buffer needs eight bytes of slack because the word path copies a full word before it knows how much of it is plain text. `Decode` keeps one large buffer and flushes it once it passes `kFlushSize`, rather than writing every paragraph. Two details must stay as they are. The size check keeps the old comparison, paragraph length plus one against `kParagraphLimit`. On overflow, everything up to the start of the current paragraph is written before throwing, which matches the old behaviour of writing each finished paragraph at once. A trailing paragraph that ended on a soft break is still written without a line break at the end. `QPDecodeLine` stays as a thin wrapper over the new append-style entry point. That entry point probably needs a declaration in the header.

Other edge cases to check: a CR LF pair ending exactly at the stream's end must still be consumed as a line break. An empty stream still yields one empty line. An '=' near the end of a line without two hex digits after it passes through unchanged.

The test should compare against plain byte-at-a-time models of these rules across thousands of random inputs. The inputs should use a small alphabet of spaces, tabs, '=', CR, LF, hex digits and 8-bit bytes, so that every case lands at every offset within a word. Decoding should be tested the same way on lines with and without soft breaks. The existing ten-megabyte line test keeps covering the size error.